Revolved caps, rings and sunk domes can already be placed against the end of a bored hexagon that is chamfered at one end, and they join directly without a boolean build. The same has not been shown for a hexagon chamfered at both ends, where the bottom face meets a chamfer too. Solids placed under that chamfered bottom end should join directly, with the same result as the boolean path. Otherwise, mirrored parts quietly fall back to the slower boolean builds, and nothing would catch it.

The StandingCap fixture builds a bored hexagon. Its chamfer helper adds a revolved removal whose polygon runs from {4, 0} down to {8, -2.4}, so it cuts one edge. The existing test, DisksAndRingsOnEitherEndJoinWithoutABoolean, checks that disks and rings on either end build with zero booleanBuilds. Nothing covers a body chamfered at both ends, where the second cut meets the bottom face on the same circle of radius 4. That end is the mirror image, so the matching logic has to recognise the chamfer's circle when it faces the other way.

I'm adding a ChamferedBothEnds helper. It calls BoredHexagon, adds the upward cut (points {4, 0}, {8, 2.4}, {9, 2.4}, {9, -1}, {4, -1}), and marks it as a removal, the same way as the existing chamfer helper. A second helper keeps each test readable and mirrors the existing fixture style better than adding parameters to the existing one. The test is table-driven over three profiles revolved from height 0. The first is a cap closing the bore out to the chamfer's circle, its side running down from radius 4. The second is a ring from radius 3 to 4. The third is a dome sunk into the face whose wall at radius 3 continues the bore downward, which is probably the hardest case for the direct path.

Each case goes through ExpectDirectAsBooleans, so the direct result must match the boolean one. The test also asserts counts.booleanBuilds is 0 and streams the case name so a failure says which one. If the direct path does not yet handle the lower chamfer, the engine code elsewhere will need a look. These tests pin down that it matches the boolean result and never falls back.